ICP queries with very long URLs are accepted as long as the message fits the 16-bit length field, but a message that large cannot be sent as one UDP datagram over IPv4. The longest allowed URL should be capped so every query actually fits in a single datagram.

Right now ICP_URL_MAX is derived from 0xFFFF minus ICP_HEADER_SIZE, minus 4 (probably the requester-address field of a query), minus 1 for the terminating NUL. That respects the 16-bit length field, but the largest UDP payload over IPv4 is 65507 bytes, which is smaller than 65535. A URL near the current limit would therefore produce a message that the length field can describe but that the socket cannot send, and the send would probably fail or be truncated. I'll introduce a named datagram ceiling of 65507 and compute ICP_URL_MAX from it using the same subtractions, and I'll update the comment to say that the smaller of the two limits applies. ICP_URL_SHORT_MAX stays at 1022.

I still need to check every place that uses ICP_URL_MAX, including buffer sizes and length checks in the parsing and building paths, to confirm they depend only on the macro. A test should build a query whose URL is exactly ICP_URL_MAX long, confirm it is accepted and that its total length equals 65507, and confirm that a URL one byte longer is rejected.